Closing a large document blocks the window's thread while the whole parsed tree is freed. A big file can take a noticeable moment to go away, and that moment grows with the file's size. Closing should feel instant at every size. A small document, or one built in memory without a text, should still be freed on the spot. A benchmark figure is wanted for closing a shown document, with a target of under 100 ms at every size.

Today XmlDocument::finishLoad creates its DomData with std::make_shared. The libxml2 tree is therefore torn down on whatever thread drops the last reference, which is usually the GUI thread when a window closes. Freeing hundreds of thousands of nodes is slow. Because any XmlNode handle can keep the shared DomData alive, the cost lands wherever the last handle goes, not just at document close. I'll give the shared_ptr a custom deleter, XmlTreeReleaser::Release. That covers every point where the last reference is released, which is better than special-casing CWorkSpaceDoc's destructor. To let the deleter decide, DomData records textBytes, the size of the parsed text. load() sets it from input.read and loadXML() from bytes.size(). Large trees are handed to a background thread, and small ones, or ones built without text (textBytes 0), are freed inline. The cutoff probably reuses CBackgroundTask's large-work threshold.

A test should pin down several things. A surviving handle keeps the tree readable after the document is reset, with nothing pending. Dropping the last handle puts exactly one item pending, and WaitUntilIdle drains it to zero. A small loaded tree and an empty document leave nothing pending. The benchmark's CloseShown measurement needs Finish to wait for the releaser so one run's freeing does not leak into the next. It also needs registering in the figures list and in the header's declarations.